When the FTP server refuses a request (error 12003), the failure currently produces two separate reports: first the generic platform text for the code, then the server's reply as a second entry. Callers and logs see a sentence that says nothing about what was refused, followed by a loose line of server text. The refusal should come out as one report that carries the code and a single sentence ending with the server's reply. The same sentence should appear whether a refusal is thrown or returned. Also, the wide copy of the FTP password made for the connection call should not stay in memory after the call.

Today SystemFailure reads GetLastError and always calls SetSystemError(code) first. For ERROR_INTERNET_EXTENDED_ERROR it then fetches InternetGetLastResponseInfo and files a second SetModuleError at level 1 with the raw reply plus "\r\n". So a refusal becomes two entries: the platform's generic "extended error" sentence and the server's text on its own. I want one entry. The shared helper qx::inet::RefusalText builds that sentence. It takes the platform's text for the code, drops the trailing full stop and line breaks, and appends ": " and the reply. Using that helper here, and ThrowRefusal on the thrown path in FtpCore, keeps the wording the same on both paths. That is better than rebuilding the string by hand in this file.

The order of the steps changes. For the extended error I try the reply first. If I get it, I set qx::LastErrorCode to the code myself and file one module error with the combined text, then return. Setting LastErrorCode by hand is needed because SetSystemError is skipped on this path; I should still check that SetSystemError sets nothing else a caller relies on. If the reply can't be read, or the attempt throws (std::wstring can throw bad_alloc), I fall through to SetSystemError(code). That plain report matches what every other code gets. RefusalText already handles an empty reply by returning the plain platform text.

For the password, widePassword is a const std::wstring inside the Guarded lambda in QXGetFtpConnection, and nothing clears it. I'll make it non-const and tie a small guard object to it. The guard's destructor calls OPENSSL_cleanse, so it runs on every exit, including early returns and exceptions. Before cleansing it resizes the string to its capacity. That stays inside the existing buffer, so nothing is reallocated, and the cleanse then covers the whole allocation, not just the current length. The guard is non-copyable. This file now needs the crypto header, because the guard calls OPENSSL_cleanse; the FtpCore side no longer cleanses the password in its destructor, since its target's password type does that itself.

Tests should check three things. First, a 12003 failure with a server reply leaves exactly one report, whose text ends with that reply, and the last error code is 12003. Second, when no reply is available, the result is the ordinary system report. Third, other codes behave exactly as before. The password wipe is hard to observe directly, so I'll probably check it only by review.